The generators that build sample data are spread across the modules they feed. Sample source folders sit with the importers, the sample retail database with retaildb, sample templates with templates, and the sample IPOS database under the IPOS importer. The import machinery itself, with its stock modes, requests, outcomes and refusals, also lives under the name "templates", which no longer says what it does. Tests and benchmarks that only want sample data must reach into production modules. The wanted outcome is one home for sample data, a clearly named import module, and tests and benchmarks that build and pass against them.

This test file builds sample source folders with makeSampleSource and SampleSourceKind, which it finds unqualified because it sits inside tarvo::importers. It includes importers/sample_sources.h for them. It checks import results against templates::StockMode and templates::ImportStatus. The parameterised test runs every sample kind (Msbrg, Is, Ias, the last two with and without optional columns) through the CloseDay, Open and None stock modes. It then checks record counts and CDX consistency. A second test confirms that the same seed gives byte-identical files once the header's date bytes are blanked.

The need is about organisation, not behaviour. Sample data generators are test and bench fixtures, but they live inside the production modules they imitate. The import pipeline sits under a namespace called templates, a name left over from an older view of what it does. I am gathering the generators into one place, sampledata, with headers sampledata/sources.h, sampledata/retail_db.h, sampledata/templates.h and sampledata/ipos_database.h. I am also renaming the import pipeline's namespace to importing, so reject_list.h moves to importing/reject_list.h. That makes it plain what is fixture and what is product.

I could leave the generators where they are and only add forwarding headers or using-declarations in importers. That would keep this file unchanged, but it would keep the coupling the move is meant to remove. It would also leave two spellings of the same thing. I prefer a clean move where every caller names sampledata:: and importing:: directly. In this file I qualify each use explicitly rather than adding a using-declaration for SampleSourceKind. That matches how the bench and the refusal test are being updated, and it makes the origin obvious. The one exception is the existing using for StockMode, which I simply repoint to importing::StockMode, since it appears many times in the loop. The names kLindraMakmur, kIntegratedSystem and kIas stay in importers, because they describe applications, not sample data.

Behaviour must not change. makeSampleSource keeps the same options struct, with items, customers, seed and optionalColumns. It keeps the same kinds and the same output for a given seed, so the seed-equality test should still hold unchanged. The withStock expression depends on comparing against the Is kind. It only changes spelling, so the expectation about S_PEMBED for IS sources without stock columns stays the same. The failure message that prints the second UI message also stays as it is.

Other callers have to follow. The import bench uses importing::ImportRequest, defaultImportOptions and runImport. The refusal tests need sampledata-qualified kinds and importing::Refusal. The GUI import-window tests include the new headers and call sampledata::makeSampleRetailDatabase. The build files probably need a sampledata library that test and bench targets link against, and production targets should probably not link it. That still needs a look. Any remaining references to the old headers or the templates namespace elsewhere in the project also need a search.

For tests, the existing ones are what should pin this down. Every sample kind imports with Done status and no errors in all three stock modes. The indexes stay consistent. The same seed still reproduces the same files. If these compile against the new names and pass as before, the move has kept behaviour intact.